When I send a message from my phone, it never shows up in the desktop chat, even though messages from everyone else do. The desktop treats every own message that carries a send time as a confirmation of one of its own local copies, and drops it when no copy matches. Messages sent from another device should appear like anyone else's. Send failures should also show reliably on the right local copy. A rejected copy should be removable even when it is the only row.

Today ChatRoom::onNewMessage takes any own message with a non-zero status and a "time" key in cloudCustom, passes it to updateSentMessage and returns. updateSentMessage returns nothing, so the caller cannot tell a confirmed local copy from an echo of something typed on another device, and the second kind is silently lost. I want updateSentMessage to return whether a copy matched. When none did and the status is StatusSent, the room falls through and inserts the message as an ordinary row. Other statuses are still dropped. The match goes through a new lastRowBySendTime helper. I search from the bottom because a pending copy sits near the newest rows, and if two copies somehow share a send time, the latest is probably the one being confirmed.

Beside that I am adding markSendFailed and removeLocalCopy, keyed by send time, so the room can act on send results without a full echo. removeLocalCopy returns false when there is no copy. removeMessageAt must stop keeping the last remaining row, or a rejected copy that is alone in the list would stay, so that header comment changes too. Link cards are requested only once a row has a real id, after confirmation, so the card lands on that row. Tests should check four things. An unmatched StatusSent echo is appended. An unmatched echo with another status is ignored. A 10103 rejection removes a sole row. removeLocalCopy returns false when nothing matches.